The pause-between-retries logic, with its test override, is written out twice: once in the file routines and once in the host link. The copies can drift apart. I want one shared implementation. Tests must still be able to tell host-command pauses apart from file-retry pauses and record them without sleeping.

Today this header declares the RetryWait alias and setRetryWaitForTesting. The file routines keep a mutex and a stored function. Their retryWait copies that function under the lock and then calls it, or sleeps for real when it is empty. The host link repeats the same pattern with its own lock and g_wait, and its setHostWaitForTesting takes this header's RetryWait. So the host link borrows a type from the file routines only to duplicate their code. I plan to move the alias and the wait mechanism into a small common header that both sides use.

Each side keeps its own instance rather than sharing one global. Tests can then install a recorder for file retries without catching host waits. Two points must survive the move. The stored function is still called outside the lock, and an empty function still restores the real sleep. This header will include the shared one so that existing includers still get RetryWait. Where setRetryWaitForTesting now lives, and every test that calls it, still needs a look. Tests should pin down that each seam records only its own pauses, with the 100 ms pause the header promises for file retries, and that resetting to empty sleeps again.